Tests that copy or tear down the slider under test each do it their own way. One test file has local helpers that copy a slider by duplicating it and casting the result, and that destroy it by removing it from its parent. Another file repeats the duplicate-and-cast by hand. When a test destroys the slider, the rig keeps a dangling reference to it. The test rig itself should offer copying and destroying the slider, so every test uses one definition and the rig never holds a dead slider after teardown.

Today the release/cancel and wheel-editing tests use two file-local helpers. copyOf adopts the result of newCopy after a dynamic_cast to CSlider. destroySlider takes the address of rig.slider() and calls removeView on its parent, and the parent holds the last reference. The handle-geometry test does its own adopt of newCopy as a CView and casts afterward. So the same duplication exists in two shapes. The destroy helper also leaves the rig's builtSlider pointing at freed memory. Nothing touches it afterwards yet, but any later use of slider() would be a use-after-free, and the rig's destructor should probably be checked too.

I'll put copySlider and destroySlider on SliderRig. Placing them in a shared header would also remove the duplication, but only the rig can clear builtSlider after the removal. copySlider is const and returns a SharedPointer<CSlider> built from newCopy through dynamic_cast. That gives null when the copy is not a CSlider, and I'll document this so the handle-geometry test's ASSERT_NE on null still means something. destroySlider removes the view from its parent, then nulls builtSlider.

Every call site changes to the rig methods. The ramp test copies during the ramp and again before cancel, then destroys the source and ticks. It must still show the running timer count dropping to zero with no tick reaching the destroyed source. The wheel test must still show that a copy made mid-edit is not editing and starts its own edit after the source is gone. The geometry test must keep showing that the copy has one reference and no parent.